The lottery program has no saved setting for which screen the stage display goes on, and none for turning presenter-clicker keys on or off. Operators have to set these up again every session. Both should persist in the configuration, and they must stay out of the prize-table save and the reset.

Today the keys namespace exposes accessors for per-level keys such as LevelName and PerDrawCount, plus settings in the Zbt section built in KeyTable::fillSettings. Nothing names a stage screen or a clicker toggle. PerDrawCount already shows the pattern for a key that must not take part in All(). The batch window writes it, and the prize-table save and the reset leave it out. The operator's desk settings belong in the same position, so I give them the same treatment. I add stageScreen and clickers as members of KeyTable outside `all`, create them in fillSettings as 舞台屏幕 (Integer, 1 = primary) and 翻页笔 (Logical, 真 = on), and expose them through StageScreen() and Clickers().

The alternative would be to add them to All() with the other settings. That would let the reset wipe them and the prize-table save write them, which is wrong for per-machine desk preferences. Whatever window reads and writes these keys still needs wiring, and so does handling for a screen number past the available displays. A test should pin down the section, names and forms, and confirm that neither key appears in All().